Dossiers are getting e-invoicing settings: a Factur-X option and VAT categories with exemption reasons. These settings live in a new table of the program's own, created each time a dossier opens. The schema tests list every real table and compare them with the expected schema, so that table would break them. The tests should ignore it and still check its shape.

Today tablesReelles lists every table in sqlite_master except sqlite_sequence. The schema tests compare that list with the tables the migration steps create. TDataMod::AssurerIndex is about to run CREATE TABLE IF NOT EXISTS FACTURX on every open. That table sits beside the dossier's tables and does not change their layout or VERSION_DB. It will appear in every dossier, new or old, so every comparison of the table list would gain an unexpected name. I exclude it in the same way as sqlite_sequence. I add 'FACTURX' to the NOT IN list rather than filtering in C++, which keeps the query as the single place where the filter lives.

Simply hiding the table would leave it untested. So I name it in a TableDuProgramme constant and, in the test that checks the freshly created schema, call colonnesReelles(TableDuProgramme, false). That pins its columns: Cle as VARCHAR NOT NULL primary key, and Valeur as VARCHAR, nullable, not a key. That settles the one-value-per-key layout. The version stays at 88, which shows the table did not move the schema version.